Every task queued on a database connection has to capture a weak reference to that connection, lock it inside the task and bail out if the lock fails. That guard cannot fire in practice, because the worker keeps its connection alive while a task runs. The pattern is repeated at every call site and is noisy and misleading. Tasks should be able to get the connection they run on directly, with no reference of their own.

Right now queueDirectly in TakBsAuditInfo builds a std::weak_ptr<TakDbConn> from the connection and captures it in the lambda it passes to processReq. The lambda then locks it, returns early if the lock fails, and calls storeReset or storeUpload through the locked pointer. The comment beside it already admits the worker keeps its connection alive while a task runs, so the early return is dead code. TakAuditApplier and several places in TakBsDeviceInfo repeat the same boilerplate. The simplest fix is to give TakDbConn a processReq overload that takes a std::function<void(TakDbConn&)>. It wraps the task in a plain void() task that calls task(*this). Only the worker runs tasks, and only while it holds the connection, so capturing this there is fine.

I could instead capture the shared_ptr itself in each lambda, but that would keep the connection alive from its own queue, and the lambda still would not need its own reference. With the overload, each call site drops weakConn and just takes TakDbConn& c, and data, waiting, kind, type and mac are captured exactly as before. The overload has to be declared in the header next to the existing ones. A test should check that a queued reset or upload still reaches storeReset or storeUpload on the connection it was queued on. It should also check that stopTaskById still drops the wrapped tasks by id.